The progress strip's widgets and accessors are named after form-designer defaults (ProgressBar1, Gauge1, Label1). These names don't say which bar is the platform progress bar and which is the older block-drawn gauge. That makes tests and settings code hard to read. They should get names that say what each one is.

The gauge bar holds two bars at the same geometry. SetNewGauge picks which one is visible. m_progressBar is the platform QProgressBar, used for the "new" look. m_gauge is the drawn Gauge that counts in whole percents, used for the older look. The accessors ProgressBar1() and Gauge1(), and the object names "ProgressBar1", "Gauge1" and "Label1", don't show that difference. So tests like olderLook_drawsNavyToThePercentage read oddly. I'll rename the members and accessors to m_systemBar/SystemBar() and m_blockGauge/BlockGauge(). ProgressLabel() already reads well, so only its object name changes, to "progressLabel". This is a pure rename with no behaviour change. Layout, ranges and visibility stay exactly as they are.

Every caller has to change with it. That includes the constructor, SetNewGauge, ProgressStart and probably the rest of the gauge bar's source, plus the progress display tests and the main window tests that reach the bar through Progress(). Anything that looks the bars up by object name, such as stylesheets or findChild calls, still needs a check. The settings dialogs' widgets are getting meaningful object names in the same pass, so those tests follow too. The existing tests cover the behaviour once they use the new names.